Writing a whole file is not all-or-nothing today. WriteFile empties the target first and then writes into it, so a full disk leaves a truncated or half-written file, even for private files. The installer's SaveToFile does the same, so a reinstall that does not fit can destroy the working program. Other writers each handle this in their own way. Every whole-file write should replace the file completely or leave it exactly as it was. Private files should still be owner-only before any secret goes in. Failures should raise the documented errors with the system's errno text. Copies should be on the disk when CopyFile or a cross-device MoveFile returns.

Right now WriteFile opens a QFile on the host path. For a private file it opens in append mode with owner-only permissions, narrows the file, resizes it to zero and writes. For a usual file it simply truncates. Either way the old content is gone before the first byte of the new content lands, so a short write or failed flush leaves a damaged file behind an EInOutError. Other callers write whole files in their own ways. The profile writer uses QSaveFile with the direct-write fallback, plus NarrowExistingFile and NarrowAccess around it. The desktop-entry writer and the downloader use a plain QSaveFile. The installer truncates a QFile in place. Each reports errors differently: errorString in some places, a guessed errno in others.

I want one writer in a new common/WholeFile.h, TWholeFile, that all of these share. It writes beside the target and takes the target's place on Commit. It narrows a private file from the moment it is created. It keeps a real errno for Error and a text for ErrorText. I am not using QSaveFile everywhere, for three reasons. It creates its temporary file with default permissions, so narrowing comes after the open. Its error text is not the strerror text the file errors promise. And the direct-write fallback quietly writes in place. The downloader must never write in place, so it gets TWriteFallback::None. With narrowing inside the writer, NarrowAccess has no callers left and goes away. NarrowExistingFile stays for code that opens a file itself, and its comment absorbs the reason. SysErrorText moves out of the anonymous namespace and into the header, so the desktop-entry writer can build its EFCreateError message from an errno. The local WriteAll loop in the copy code probably moves into the shared writer. CopyFile, and a MoveFile across file systems, should also make sure the copy is on the disk before they return, and their documentation should say so.

For the edge cases:
- An empty WinPath still fails with ENOENT.
- A folder target, a missing folder, or a private file that belongs to another user raises EFCreateError, with the open's errno, and leaves the file untouched.
- A failed write or Commit raises EInOutError "Write error on \"%s\". %s" and leaves the old content in place.

Tests should check the following:
- Old bytes survive a simulated full disk.
- A new private file and a replaced private file both end up owner-only.
- A file that cannot be narrowed is left exactly as it was.
- A copied target exists whole after CopyFile returns.